Two trace writers each build their own timestamp: the file-level WriteLine and TraceFile::WriteV. Each reads the system clock, converts it to local time and derives the milliseconds, in its own copy of the same code. I want one shared way to get a trace timestamp, so that both writers stamp lines the same way and a fix only has to be made once.

Today WriteLine and TraceFile::WriteV each run the same sequence. They take system_clock::now(), convert it to a time_t, take the milliseconds as the epoch count modulo 1000, and fill a std::tm with localtime_r. Both do this before taking their lock, so the clock read and the conversion stay outside the critical section. The duplication is the whole problem: if one copy changes, for example how milliseconds are computed, the two traces could drift apart. I'll move the sequence into a helper in the TraceFile module, next to OpenTrace. It returns a small struct holding the std::tm and the milliseconds. The header will need <ctime> for std::tm.

Each caller keeps its own output format. WriteLine prints month/day/year plus the time. WriteV prints only hours, minutes, seconds and milliseconds. So I'll share only the timestamp source, not the formatting. WriteLine then no longer needs <chrono>. Both calls still happen before the lock is taken. A test should check that a line's milliseconds field is three digits below 1000, and that the date fields match local time.